Opening a result goes wrong when SQLite has left side files next to result.db. A write-ahead log that still holds a writer's last change must be read. A log left over from some other result, next to a file in rollback mode, must be refused with its own code. Empty or header-only logs and journals kept for reuse are harmless and must not matter. A result in a folder the reader cannot write, such as a shared or another user's result, should still open, whatever the folder is called. If its log may hold changes, the reader must be told why it cannot be read. The reader must never change or create files next to the result.

The open-error tests today cover missing or foreign files: a missing database, and an empty result.db that SQLite takes for an empty database and that gives TN_MISSING_TABLE. Nothing pins how an open treats the files SQLite keeps beside result.db. Writers and other tools do leave those files behind: a log with frames that were never checkpointed, another result's log in the same folder, a journal kept for reuse. Readers also open results in folders they may not write. If SQLite is simply left to deal with these files, it can create or change files next to a result the reader does not own. In a folder the reader cannot write, it cannot build the log's index at all.

What I want is for the open to look at the side files before trusting them, and the tests to state the rules. A log counts only when it has frames and the database is in write-ahead-log mode. Then the frames are read, which the test sees as the display name "Changed in the log" from the copyWithLogFrames helper. A log with frames beside a rollback-mode file is most likely stray, and gets its own refusal code. A log of only its 32-byte header, or an empty one, leaves the answer exactly as the clean result gives it. For each case I also check that no result.db-journal appears, and that the stray log's bytes are unchanged afterwards.

The unwritable-folder case is the harder one. The result must open without result.db-shm, and nothing may be created there. The simple fallback, opening anyway and ignoring the log, would quietly hand back stale data. So where the log has frames, or cannot be read and so might have frames, the open must say that it is unreadable, not guess. The folder names include spaces, "%", "?", "#", "=", an escaped-looking "%41" and UTF-8. The no-index open probably goes through a URI, where any of these, if not escaped, would send the open to the wrong file.

Permissions need care. The owner of a 0555 folder could still chmod it back, and root ignores modes. So the reads run through runAsOtherUser, with the folders set to 0555 and the unreadable log set to 0600. The modes are put back before any assertion, so the temp dir can be cleaned up even when a test fails.

Whether a rollback journal means an unfinished write has to follow SQLite's own rule. Existence of the file alone is not enough. The journal must start with the eight-byte header magic, the database must have pages, and no process may hold the lock SQLite takes one byte past the pending byte. That gives the cases to pin: a header zeroed for reuse, other bytes, a journal shorter than its header, an empty journal, and a journal beside an empty file. None of these is hot. I check the lock from another process, because POSIX record locks are per process and a process never sees its own. Holding a write lock at 0x40000001 must turn "hot" into "not hot".

Elsewhere, the host tests that exercise results other tools left get a test of their own, covering a persisted journal beside a result refused for another reason, a logged write and a stray log. The shared first-format support gains copyWithLogFrames. The helper has to copy the files while the writer still has them open, with autocheckpoint off, so the frames are still in the log when the copy is taken.